Parallel-mode simulation spends too much time in the pipeline stage lists. The fetch, decode, execute and writeback lists are searched on every move and squash and counted every cycle, yet most of their entries are usually empty, and each search still walks every slot. These lookups should get cheaper. Placement, removal, purge and count behaviour must stay exactly as it is, since the printed pipeline output must not change.

Today every lookup in StageLists walks slot by slot. The free highest_with scans from capacity down, skipping invalid entries. add looks for the highest invalid slot the same way. remove shifts every entry above the found one down to the end of the list and clears the last slot. count and all_empty are out of line and probably walk the entries too. With capacities of 2, 2, 8 and 2 and mostly empty lists, that is mostly wasted work on a path that runs every cycle. I'll keep one byte per list, with bit i set while entry i is valid. Searches then visit only set bits, add takes the highest free bit (full means full by count, not by the top slot), and count becomes a lookup in a 256-entry table. I use a table instead of std::popcount because, without a population-count instruction on the target, popcount turns into a library call. highest_with becomes a member so it can read the mask.

The mask is only right if every change to a valid flag goes through the class. So I add invalidate(id, i) for in-place removal as a purge does it, and any outside code that clears an entry's valid flag directly (the squash code probably does) needs a look. The tricky case is a removal below a purge hole. The entries and the hole above the removed one move down together, so the bits below it stay and the bits above shift down by one. Entries above the highest valid one are never read, so I only copy up to there. A test should pin this down: purge leaves a hole, a removal below it moves the hole down, add fills the highest free slot whatever the holes, the count stays right, and a list of 8 rejects a ninth entry.